The shell's tab pages are identified by bare index numbers scattered through the code. Captions sit in a local array, builders pick sheets by position (0, 1, 2, 6), and hidden-at-start tabs are set by index right after the rules reset. Adding or reordering a page means editing several places that can silently drift apart. Each page's caption, identity and start visibility should be declared once and used everywhere.

Right now buildShellPages keeps its own array of Turkish captions, indexes p.sheets with literals to hand sheets to buildAniPage, buildConsumptionPage, buildRelayPage and buildMeterPage, and after pages->resetRules() hides tabs 7 and 6 by number. The page order is also implied by the tabVisible loops in applyLayout and by the pageControl->activePage() == page test in the page context. Nothing ties these numbers together, so the code stays correct only by convention. I'll take the captions from pageDeclarations() and name sheets through p.sheet(Page::InstantValues) and the other Page values. I'll drop the two setTabVisible calls because start visibility becomes part of each declaration. TabRules::built hides the Hidden pages from the last one back so the first page stays active, and finishStart handles the pages that the show step hides.

I still need to check that resetRules actually builds its rules through TabRules::built, or the meter and empty pages would appear at start. The declaration order has to match ShellPages::count and kPageCount. A test should pin the caption of each tab index, confirm that the meter and empty tabs are hidden after construction with the first page active, and confirm that each builder receives the sheet its Page names.